When the workbench watches a package and a build tool overwrites that file in place, as cp does, the package loaded in the slot changes under the running workbench. Its code and data shift, and the workbench can crash, even while a preview window only reads its class's name. Reload on rebuild should survive in-place writes. Previews should keep working and reopen by name after each reload.

Today the reloader loads the watched file itself into the slot, so the loaded image is backed by the very file the build overwrites. The reloader will load a private copy instead, kept beside the build under a hidden name and refreshed by copying to a temporary name and then renaming over it. Renaming leaves the inode of the copy that may still be loaded untouched. The command-line open has to load that copy too. The reload check that leaves a user-chosen package alone must also accept the copy's path. The preview form reads the class name through NameOf(class_) in several places. That name lives in the package's memory, and the reloader collects preview names from the descriptor before reloading.

In the preview form I capture the name once, at construction, into a className_ member. The caption, FreeInstance's crash label, and Take's target and TryPreview call then use that member. A PreviewedName accessor lets the reloader stop reading the descriptor. Copying the name is cheaper and more certain than guarding every read. A test should overwrite the watched file in place while a preview is open, then check that the preview reopens by name.